Track records and track segment records each set up the same four key parts themselves: runway, operation, track id and sub-track. They do it both for a new default row and for a row filled with one character as a search bound. The two copies can drift apart, so a segment might get a different placeholder or width than its track. I want one definition of these defaults and fills, shared by both record types. The behaviour of new and filled rows must stay exactly as it is today.

Today the defaults constructor of CTTrack sets runway from IDS_PLACEHOLDER_RUNWAY, m_key to PlaceholderTrackId(), operation to the first code of OperationTypeList() and subTrack to '0'. CTTrackSeg does the same but writes the track id into a member called trackId. CTTrack stores it in m_key instead. The fill constructors also repeat each other: runway gets kEndIdWidth copies of fill, the track id gets kTrackIdWidth copies, and operation and subTrack get the fill char. These are the parts of a track's key that segments repeat, so keeping them in two places is a risk.

The member names differ (m_key against trackId), and the two classes are separate TFieldRecord instantiations. A shared base class would be a poor fit. Instead I'll declare a small aggregate of references, TrackParts, holding CString& runway, char& operation, CString& trackId and char& subTrack, next to PlaceholderTrackId in the header. Two free functions write through it: SetNewTrackParts and FillTrackParts. Each constructor passes its own members, so CTTrack binds m_key as the track id. The struct is passed by const reference, but its members are references, so writing through them still works. The initializer order must match the declaration order, which is runway, operation, trackId, subTrack. Both call sites should be checked for that.

The other fields stay where they are: trackType, percent, delta, and the segment's m_key and segment number width. m_flags also still gets set in the fill constructors. Tests should pin down that a default track and a default segment have the same placeholder runway, track id, first operation code and sub-track '0'. They should also check that a filled track or segment has runway and track id at their full widths made of the fill char.